The chart page, like the Excel export and the report printing code, reaches out to a process-wide message function to show its errors. That makes it impossible to construct a page with a different or recording message sink, which tests need. The page should take the message service it reports through from whoever creates it. While touching it, the page should follow the scoped naming now used for chart status values and title places, so it builds against the tightened chart and scope types.

Today ChartPage keeps a reference to the MeterCheckDoc it draws. When DrawChart gets a NoMarkedPoints status back from BuildChart, it hides itself and calls the global Messages() to show the "no points" error. That global is the thing being removed. The export and print code are already moving to an explicit MessageService parameter: ReportComError, ShowPrintError, PrintProtocolTable and PrintReport all take one, and the static ProgramExport() accessor disappears. So the page should do the same. I'll add a MessageService& to the constructor, store it beside doc, and call messages.Show with the same text, caption, icon, buttons and parentWidget() as before.

I'm passing the service through the constructor rather than as an argument to DrawChart. Callers such as PrintChart and the drawing code probably go through DrawChart, so taking it once at construction keeps those signatures unchanged. Every place that creates a ChartPage has to pass the service, and those call sites still need a look.

ChartData's status has become a scoped enum, as the test updates to ChartData::Status::Ready and the others show. So the switch in DrawChart and the early-return check in RenderChart need the qualified names. setTitle evidently wants a ChartControl::TitlePlace now, so the loop index gets cast to it. The switch still covers all three statuses, so exhaustiveness warnings stay quiet. A test should build the page with a recording MessageService, draw a range with no marked points, and check that exactly one error message arrives, that the page is hidden, and that DrawChart returns false. A NotMeasured range should return false without any message.